The event content editor has no way to open the drawings and objects attached to the event it is editing. The event list and the new-correspondence dialog are getting the same "Rysunki" (drawings and objects) access, so the editor should offer it too. Users can then reach an entry's attached pages without closing the editor.

TformEdytorTresciZdarzenia::Prepare receives the event id but only uses mode to decide the layout. It never keeps the id, so nothing in the toolbar can act on the event later. The toolbar holds the usual file, print and clipboard buttons, followed by a stretch and the help button. The documents module already offers PokazPisma(parent, id) in documents/ui/w_pism.h, and the list and new-correspondence windows call it the same way. So I only need to remember the id in a new eventId_ member, initialised to 0 in the header and set in Prepare. Then I add a "Rysunki" button before the stretch, so it sits with the other tools rather than next to help.

The click handler should first call PostPending(), as the other windows do, so that pending edits are committed before the attachments window opens. After that it calls PokazPisma(this, eventId_). The list window skips id 0. Here I rely on Prepare always receiving a real id, but a test should confirm that, check the button opens the attachments for the right event, and cover the mode 2 layout.